Reading a sndfile-backed audio file at a position allocates a fresh interleaved scratch buffer on every call. Concurrent decodes call this for many blocks, so that per-read allocation adds avoidable cost. Reads should reuse their scratch memory across calls and produce the same results.

In SndfileReader::readFileOrderAt, each call builds a std::vector<float> sized blockFrames times the channel count. It then loops over the requested frames, reading each piece with sf_readf_float into that buffer before spreading it out per channel. The concurrent decode paths elsewhere are moving off per-block vectors: callers now get rooms from a handler and write into them directly. So this per-call heap allocation is now the obvious churn left in the read path. Making the buffer thread_local and resizing it each call keeps one buffer per worker thread. Different threads never share it, so no locking is needed. A member buffer would be shared by concurrent reads of the same reader, which would race.

The resize still has to happen every call, because blockFrames and the channel count can differ between readers on the same thread. Shrinking keeps the capacity, so the memory stays at the largest size seen on that thread. That is an acceptable cost. A test should read overlapping ranges from two files with different channel counts on the same thread and from several threads at once. It should also check that the samples match a plain sequential read.